The call schedule window still counts as not built. It hands back only loose "hh:mm" call times, and it never learns the logger's own clock. Schedules of different kinds, with calls on chosen weekdays, cannot be set up or written back whole. The window should take the full schedule record and the logger's time, return an edited record, and be treated as built.

Right now CallScheduleRequest is listed in KivoRequestsNotBuiltYet. The session fills it with text, kind and two "hh:mm" strings, and gets back a newline-separated times string. OnCallSchedule parses each line and sends "SCHEDULE /S hh:mm 00", after a fixed kScheduleRestartMs wait. That throws away the schedule block. The per-day mode, hour and minute entries are lost, and the logger never receives the block. The window also cannot place calls relative to the logger's weekday. So the request will now carry the whole schedule record plus the logger's parsed clock. ParseClockText has to fill in the weekday, so it will round-trip the time through FromUtcTime and ToUtcTime.

Once the window is real, it stops being a placeholder. I drop CallScheduleRequest from the not-built list, and the static_assert still holds because the type stays in KivoRequests. A failed clock read must show IDS_READ_CLOCK_FAILED and stop before the dialog opens. Tests should write each schedule kind on chosen days and read it back unchanged. They should also check the commands the logger sees.